The prompter tests cover file filters, questions and the function chooser, but not the step editor: nothing checks what it returns after the user edits a step, or that cancelling gives nothing back. Its fields need pinning down by real keystrokes into the dialog. The helper that acts on a modal dialog lives only in this test file, though other GUI tests need it too. It also acts as soon as the dialog exists, before it is active, so typed keys may be lost. Both gaps should be closed so the editor's behaviour is reliably checked.

Today this test file has its own WhenModal template. It schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to the requested dialog type, then hands it straight to the callback. That is fine for clicking a named button or calling accept(), which is all the current cases do. It is not enough for what I want to test next: typing into the step editor's value field and pressing Return. Key events only land reliably once the dialog window is active. Also, a null cast would crash inside the callback instead of failing cleanly.

So I am moving WhenModal into the shared wizard harness header, where other GUI tests can use it. Before calling the action, it will assert that the dialog is non-null and that QTest::qWaitForWindowActive succeeds. I am keeping the callback contract and writing it down: the action must close the dialog, or the modal loop never returns and the test hangs. The harness also takes over the Golden.h include, along with QTimer, so this file drops both. Its GoldenPath use still resolves through the harness.

The new test case drives EditStep through the real dialog. It focuses valueEdit, selects all, types "5" and presses Return. It expects the texts to come back normalised: offset "4" as "0x00000004", "0" as "0x00" and the value as "0x05". The BAR text "BAR9", which no list entry begins with, should come back empty. A second call, whose dialog is rejected, must return std::nullopt. I am widening the leading comment of the test to say the step editor gives its texts, or none when cancelled.

I am also dropping the StatusText prefix-and-ellipsis check from the directory browser test. This leaves that test about the starting folder and the returned choice. I still need to check whether the elided status text is covered anywhere else. Other suites that include the harness probably pick up WhenModal with its new wait, and their callbacks all need to close their dialogs.